The benchmark suite measures formatting only through the whole-text entry, where the text is held in memory as lines and the result is collected. The command-line tool now formats most input through a streaming path instead: it reads blocks and hands out each line as it is made. That path has no benchmarks. Nothing tracks its speed, and nothing checks that its heap use stays flat as the text grows. I want benchmarks for the streaming path that record both throughput and peak heap, over the existing book corpora, so that a regression in either one shows up.

The benchmark file has engine benches and cold benches over corpus files such as book-wrapped.txt. Both feed FormatText the text already split into lines. The streaming entry, FormatTextStreamInMode, takes a ByteSource and a LineSink, and the tool now uses it for regular files and seekable stdin. Its promise is bounded memory: the heap should not grow with the input. The existing benches cannot test that, because they keep the whole text and the whole result in memory, so their heap figures scale with the corpus.

I'll add a RunStream helper. It joins `copies` of a corpus file into one string and skips with an error if that string is empty, matching the missing-corpus handling elsewhere. Each iteration wraps the string in a MemoryByteSource and formats into a sink that only counts bytes, adding two per line for the line ending. I use a memory source rather than a temporary file so disk and page cache do not enter the timing. What gets measured is the block reading, the look-ahead and the sink calls, the same code the tool runs. A counting sink is better than a collecting one, since collecting would put output storage back into the heap number. To keep the work from being optimised away, I pass both the return value and sink.bytes to DoNotOptimize.

For heap I reset heapmeter's peak before each iteration, read live bytes before building the source, and keep the largest peak-minus-before across iterations. That figure is absolute, not per byte, and the comment should say so. The point is that the X4 run should report about the same peak_heap_bytes as the single copy. SetBytesProcessed gives throughput that can be compared with the in-memory benches.

The cases are book-wrapped in Auto mode at one and four copies, which exercises the probe and therefore the Rewind pass; book-blank in Auto; and book2-wrapped with mode Off, the single-pass path. A STREAM_BENCH macro like COLD_BENCH registers them with millisecond units and min statistics. Correctness of the streaming output against FormatText belongs in the fuzz checks, not here.